The timeline explanations go wrong in a few cases. If you stop moving while holding Shift to sprint, the stop line is blamed on the held key, not on letting go of the move input. A kept run speed that comes back at a fast walk and is cut short by an Alt tap is not recognised as kept. A key's input can land on a later line than its first effect. A wheel turn while standing just says "no change". A walk-key tap with no custom speed gives a vague pulse reason. Every line should name the real cause.

In `findReason` the order of checks decides which explanation wins. After the wheel case, a release is checked, then a held key, and only after those, and after the off-foot and first-person cases, does the stop check run. That check fires when the previous tick was moving, this one is not, the previous run had a speed and the new one does not. So with Shift held and the move input dropped, `heldBefore` finds Shift and `heldReason` explains the line as a held key, even though the speed ended because the player stopped. The fix is to run the stop check right after the wheel case and before the release and hold checks. That means `before` has to be computed earlier, and the later off-foot check reuses that same value. Stopping ends a custom speed whatever key is down, and the comment should say so.

Inside `stopReason`, the "speed kept" branch decides whether a speed returns within 60 ticks of moving on. Today it requires the returning speed to equal `kept`, or the next run to be a ramp whose speed equals `kept`. That breaks when a run speed comes back at a fast walk and ramps up, but an Alt tap cuts the ramp short: neither the first speed nor a following ramp matches. What matters is not the value but whether the returning speed had a cause of its own. I'll look up the facts at the run's first tick. If there is a wheel up or down there, or a release or hold just before it, the speed has its own cause. Otherwise, given a `kept` value, it is the kept speed coming back. I considered loosening the equality to a tolerance instead, but a cut-short ramp can stop at any value, so a tolerance would still miss cases.

In `quietInputWhy`, a wheel turn while standing with the wheel taken falls through to "no change". That is misleading, because a kept speed takes the step and shows once you move on. I'll return a standing-specific message when `at->moving()` is false. It comes after the off and wheel-left-to-game checks, so those still win.

The input placement in `buildTimeline` moves an item onto a run that starts 1 or 2 ticks later when the source line has no effect. Because it loops over runs, an item can be moved once and then moved again to a second run. With Shift seen in tick 11, when the custom speed steps aside, and pinning the speed in tick 12, "Shift down" ends up on 12. Moving only while `placedAt` still equals the item's own tick keeps it on the first effect.

For a sprint pulse line with no other reason, the text is either the Shift-release wording or a generic "the sprint control is pulsed". When a non-Shift, non-hotkey press was released one or two ticks earlier, the pulse is the game's answer to a short walk-key tap with no custom speed. I'll name that key in the reason, and keep Shift taking priority.

Tests should pin each of these. A stop while sprinting with Shift held must read "stopped: nothing imposed while standing". A kept run speed whose ramp is cut by an Alt tap must read "stopped: speed kept for when you move on". An Alt tap with no custom speed must give the named-key pulse reason on tick 11. "Shift down" must appear exactly once, on tick 11. The existing kept-stop and moving-on cases should still pass.